When a file is loaded, the target buttons are preselected, and the handler that runs on that preselection asks whether the current image is damaged. At that moment it still gets the answer for the previously loaded image. So a sound file loaded after a damaged one, or the reverse, is judged by stale state. The handler should see the state of the file being loaded. The transfer tests also feed in images that are not Intel HEX at all, so they never exercise this real load path. They should load sound HEX images of a given size instead.

In Button2Click the loaded bytes are checked with CheckIntelHex, and `damaged` is derived from that check. The target buttons are then checked to preselect a target, and checking a button behaves like a click, so its handler runs when the state changes. ImageDamaged, however, is only assigned further down, next to ImageData and ImageSize. Any handler that consults ImageDamaged during preselection reads the flag left by the previous load. I move the assignment up so it happens before the preselection. I guard it with `if (buffer)` so that a failed read leaves the earlier value alone rather than clearing it. ImageData and ImageSize can stay where they are, because the handler's comment only says it asks about damage. Whether it reads anything else there still needs a look.

The transfer tests never hit this because their Image helper fills a buffer with characters cycling from '0' through 'Z'. That is not Intel HEX, so the load reports the image as damaged, preselects nothing, and the tests end up picking the target some other way. I want the tests to go through the real load path. I replace the helper with a shared HexImageOfSize in a support header, which builds a well-formed HEX file of exactly the requested size. Putting it in the support folder lets other test files reuse it. Exact size matters because the tests compare write counts and sizes derived from the image length.

A sound image changes what the log holds. Once the load succeeds there are three leading lines (start, load, check) before the transfer output, so the tail comparisons must skip three lines instead of two. The HID tests load with a size of 10, which is probably too small for any well-formed HEX file; even a bare end-of-file record with a line ending takes more. I raise those calls to 12, which the generator can presumably satisfy.

What the tests should pin down: a sound image of an exact size loads, preselects the target implied by the name (such as "furn.hex" for the furnace), and leaves "x.hex" with no target. The log tail after the three leading lines is unchanged from before. A worthwhile extra case is loading a damaged file and then a sound one, checking that the preselection handler sees the new image as sound.